Writing a number into PDF output goes through printf-style formatting and a temporary string for every fraction. Justified text with even spacing now writes many more positions per page, so this path runs far more often. The output must stay byte-for-byte identical.

Today pdfNumber splits the value into thousandths, writes the whole part, and for a nonzero fraction formats it with snprintf "%03lld" into a four-byte buffer. It then copies that into a std::string, trims trailing zeros and appends "." plus the rest. That costs a formatted print and a temporary string for each number with a fraction. The three-digit buffer also depends on the fraction being below 1000, which a compiler may not be able to prove. Since letter-spaced, shaped runs probably make this function hotter, I want to build the digits directly instead.

I compute hundreds, tens and units from the fraction into a three-char array, count back over trailing '0's, and append the point and the kept digits. The loop always stops because the fraction is nonzero, so at least one digit is nonzero. This assumes the fraction is between 1 and 999, meaning the sign is handled before this point. That needs a check, since a negative remainder would give wrong characters. The "-0" fold-back stays. Tests should pin values such as 0.5 → "0.5", 1.05 → "1.05", 0.001, 2.125 and small negatives.